The hand-back tests break when the tool runs under an emulator, since a tool given as several program arguments can't be launched as one quoted word. The expected cursor row also assumes SIGQUIT is the only signal that dumps core, so other core-dumping signals give the wrong row. Both should work under an emulator.

In the signal test, `emulatorLine` counts one extra line only when `ProgramArguments(kTool)` has more than one element and the signal is SIGQUIT. An emulator prints a line of its own for any signal that dumps core, though, and the test cases may send others. SIGTERM, SIGHUP and SIGINT end the process without a core dump, so I will treat every signal except those three as dumping core. The expected cursor row stays 9 or 10, plus the emulator line. This also covers signals added to the case list later without another edit. A test run under the emulator should then show each core-dumping case landing one row lower, while the three plain terminating signals don't.

In `LaunchUnderShell` the shell command ends with `ShellQuote(kTool)`. That treats the whole tool as one word, which is wrong when the tool is an emulator followed by the program. I will use `ProgramCommand(kTool)` instead, which probably quotes each program argument on its own. I still need to check that it exists and quotes them correctly.